On Windows the regional time settings do not follow the user. Loading them asks the C library through nl_langinfo, which Windows does not have. The Windows build therefore cannot use it, and the C runtime's locale is not the user's regional setting anyway. The clock separator, the decimal separator and the AM and PM designators should come from the user's Windows regional settings, the same ones the Control Panel edits. Parsing should then follow them, and a change announced with WM_SETTINGCHANGE "intl" should reload them. Without this, Finnish users (for example) cannot enter "12.34.56" times.

Today LoadLocaleTimeSettings fills a TLocaleTimeItems from nl_langinfo, including PM_STR for the PM designator. It hands them to LocaleTimeSettingsFromItems, which turns raw text into single-character separators and designator strings with defaults. That header, langinfo.h, is POSIX only. On Windows the authoritative source is GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT. So I keep the POSIX path as it is and add a separate _WIN32 body for LoadLocaleTimeSettings. I don't try to shim nl_langinfo over the C runtime's locale, because that would ignore what the user set in the regional settings.

GetLocaleInfoEx returns UTF-16, but the engine's texts are bytes of the ANSI code page. I convert with WideCharToMultiByte to CP_ACP and check the lossy flag. A value with no exact ANSI form then falls back to the default instead of becoming a '?' that would never match typed input. For separators I ask with a buffer of two wide characters, so a longer value like "::" makes the call fail and I use the default. The result then goes through the existing CharacterItem helper so the single-character rules stay shared. The designators get a 256-character buffer. An empty designator is legitimate, as in Finnish, so a length of zero must give an empty string, not the fallback. The returned count includes the terminator, so I convert got - 1 characters.

Elsewhere, the Windows file code and the application's settings-change hook need their own Windows pieces. The POSIX LC_ALL test has to be compiled out on Windows. The reload on WM_SETTINGCHANGE "intl" probably arrives through a native event filter, and that still needs checking.

The tests should set the four user items with SetLocaleInfoW, which under wine writes the prefix's registry, and restore them afterwards. They should pin English, Finnish with empty designators, Latin-1 designators arriving as their code-page bytes, and a two-character separator falling back to '.'. They should also check that the parser accepts "12.34.56,789" and case-insensitive "IP." under Finnish items, and that an "intl" announcement reloads the separators.